Today the program object builds its own system clock, Qt printing system, prompt dialog and journal recorder. Nothing else can assemble the main window. Tests and the screenshot tool therefore get the real machine and the working folder's journal, with no way to put in their own. The program should be wired the same way whatever parts it is handed. The application should still give the real clock, printer, dialog and journal, while a caller can leave out the journal entirely.

Right now Program holds a SystemClock, a QtPrintingSystem, a Form97Talk and a JournalRecorder as members. It builds the recorder on journal::JournalFileName, passes the four into ChequeSession, sets the talk's parent window, hands the recorder to the window, and connects firstPainted to startOpening and programEnded to tellNow. Because the concrete types live in the class, its header pulls in their headers, and no caller can substitute anything. I want the constructor to take references to a Clock, a PrintingSystem, a Form97Talk and a ChequeRecorder, plus an optional JournalRecorder pointer. The header can then forward-declare them. main builds the real ones in the same order the members had, so Program still goes before them. The screenshot tool passes a recorder but no journal pointer.

Cheque printing is also moving out of ChequeSession into a ChequePrinting that both the session and the window share, so Program owns that instead of the recorder. The window now gets its session, the cheques, the talk, the clock and the journal pointer at construction, and setJournal is no longer used. When the journal pointer is null, I skip both connections. The button should then say there is no journal. A test should build Program with a fake clock, a fake printer and a fake recorder, and check two things. First, a bank click records through the given recorder. Second, with no journal, painting and ending do nothing to any journal.